Expanding a large gzip input does its inflating and its writing on one thread, so inflating stalls whenever output is written. Where a processor would otherwise sit idle, writing a large output should overlap with inflating so that big extractions finish sooner. Small outputs should cost nothing extra, and the folder tool's workers must not be oversubscribed.

Today read_watch carries only the read counter, the stop check and the wake descriptor, and every expand_gzip call gets no way to hand its sink off. So each write to the target happens on the inflating thread. The gzip layer is gaining a shared pool of spare threads and a handoff offer, made of a pool and a byte threshold. In this header I need a way to carry the run's pool down to where expansions start, plus the threshold. The watch already goes to every expansion path, so a nullable spare_threads pointer on it is the cheapest route, and null keeps the old single-thread behaviour. I want a threshold constant, writer_thread_from, set at 1 << 20, because below that the thread's start costs more than the overlap saves.

Beyond this header, expand_with has to take the watch and pass the offer built from it, and every caller has to forward the watch. That includes the small-input retry after a bad_data restart. extract_request also gains a pointer. The single-file driver gives the pool processors minus one. The folder tool sizes it by processors, and each worker takes one for as long as it runs. Tests should check three things. Outputs below the threshold never start a thread. A large output is byte-identical whether or not a writer is spare. A write refusal on the writer thread comes back as write_error ahead of later faults.